Grid gestures (a sorting heading click, a tick set or cleared, a cell edited or cleared, a column dragged) and tool window buttons do not go through the same path as menu commands. Their undo step is recorded after the fact, and when memory runs out during one, its half-made changes are not reliably taken back and the user is not told. Every user action that changes the lists should behave like a menu command: one named undo step, with out-of-memory handled the same way.

Today IGridFrame has an OnGridGesture(name) hook that fires after the gesture is done, and CMainFrame forwards it to CommitStep. Edits are committed from inside OnGridCellChanged. MoveColumnInActivePane calls CommitStep twice by hand, and IToolFrame has its own CommitStep. Only menu commands run inside the private RunCommand(CommandId) with its try/catch for bad_alloc, and OnGridContextMenu copies that catch. So a gesture that fails partway leaves its changes in the open step with no rollback. Naming the step after the work also means the grid has to compare before and after states, as OnEditCell does with the checkbox state.

I want one entry point, RunCommand(step, work), on a shared ICommandRunner base that both IGridFrame and IToolFrame extend. It replaces the separate hook and the separate CommitStep. CMainFrame makes it public and handles the rest: by-hand changes first become their own step, the work becomes one step under its name, and memory running out takes the work back and tells the user. The interfaces' default just runs the work, so a grid or tool without a main window still works. Commands can nest, so the context menu runs with an empty name and the chosen command names its own step. Edit cell and Move column get constants next to the existing gesture names. The grid code wraps each gesture in the new call, and the test frame records "gesture <step>" from RunCommand and then runs the work. Tests should check that an edit, a keyboard tick and a Delete-clear each produce exactly one named gesture, and that unchanged text produces none.